The meal-day commands and the main window still carry names like RecalcBox1Click, Favorites1Click, ShoppingList2Click, TForm1, TFrameMeals and TFrameMealTotals. Those names describe a form designer's widget and event, not what the code does. Anyone reading a test or a call has to know which menu item "RecalibrateMeal1" was to learn that it scales a meal. The commands and window classes should have names that say what they do. Behaviour, messages and menu object names must not change, and the tests should read in the new vocabulary.

The command functions are free functions that take the data module or a grid view. DeleteThisDay1Click returns whether a day was removed. RecalcBox1Click and RecalibrateMeal1Click wrap amountCommand with their refusal texts and a callback that shows a dialog. ConvertMeasureUSorCanadian1Click checks for a gram weight and hands source, amount and unit to a converter. Favorites1Click, ShoppingList2Click and CombinedShoppingList1Click post rows and return whether they did. SelectAll2Click, DeleteSelected1Click and SavetoExcelHTMLXML1Click round out the set. The window class is TForm1, and its frames are TFrameMeals and TFrameMealTotals.

None of these names tells a reader anything about behaviour. "2Click" and "1Click" are artefacts of which component was clicked. The test for shopping lists reads "c.combined ? CombinedShoppingList1Click : ShoppingList2Click", and the 2 versus 1 is noise. I want names that describe the action. Delete this day becomes deleteThisDay. Recalc becomes changeFoodAmount, and recalibrate becomes scaleMeal. The converter becomes convertFoodMeasure. Favorites and the two list commands become addFoodToFavorites, addFoodToShoppingList and addFoodToCombinedShoppingList. Select all and delete selected become selectAllMealRows and deleteSelectedMealRows, and the export becomes exportTotalsGrid. The classes become MainWindow, MealGridFrame and TotalsGridFrame.

I could leave the free functions alone and rename only the classes. I could also add new-named aliases that forward to the old ones. Aliases would double the surface and leave both vocabularies in the tests, so a straight rename is cleaner. What I deliberately keep are the QAction object names such as "PersonDatabase1" and "ChangeAmountofFood1". The header comment says commands are looked up by those names, and the settings tests find items like "AutoFitTotalsGrid1" and "UltraFlat1" by them too. Renaming those would touch the lookup and any saved state keyed on them. That is a different change. The member field names FrameMeals1 and FrameMealTotals1 also stay for now, and only their types change.

The edge to watch is that this must be behaviour-neutral. Signatures stay identical: the same parameters, the std::function callbacks for changeFoodAmount and scaleMeal, the MeasureConverter, and the bool or int returns. The refusal texts such as "There is no food to recalculate." and "There are no meals to recalibrate." stay word for word, because the tests match on them. The static TotalsViewDefault keeps its name and only moves with its class.

Beyond this test file, the header with the forward declarations and the class declaration changes. So do the command definitions, the settings test fixture that returns the window from start(), and StartedProgram's mainWindow member type. Every .cpp that connects menu actions to these functions needs a look. Probably the window's constructor and the frame sources do, and the MOC-generated code needs a rebuild, since Q_OBJECT sits on the renamed class. I should grep for each old identifier so that no caller or comment is left behind.

For tests, the existing ones should pass with only the names swapped, and that is the point. The amount commands still refuse an empty day and foods without a gram weight. The converter still hands over the amount or the gram weight. Deleting a day still asks and lands on the most recent day. Favorites still refuse duplicates. The shopping lists still merge by gram weight, and a failed post still cancels. The settings tests still compare gridStyleSheet against TotalsGridFrame::TotalsViewDefault(). No new assertion is needed, because unchanged results are exactly the proof that only the names moved.